The watcher needs an image file's width and height before handing the file on, but sizing works only on bytes already in memory. That forces the whole file to be loaded just to read a few header fields, which is costly for large scans now that the file is otherwise streamed to the reader a piece at a time. I want a way to size an image straight from its path that reads only what it needs. It must still work for TIFFs whose first directory sits after megabytes of pixel data. A file that is missing or unreadable should give no size, not an error.

Today `HeaderSize` takes a `string_view` and dispatches on the magic bytes to the PNG, JPEG, BMP and TIFF parsers. For PNG, JPEG and BMP the needed fields sit near the front, so a bounded read of the file's start is enough. I'll open the file with `O_RDONLY | O_CLOEXEC`, `pread` up to `kHeadBytes` (1 MiB) into a string, and run `HeaderSize` on it. A small `readAt` helper loops over `pread` until it has n bytes or the read returns nothing, then trims the string to what it got. A short or empty file then just reaches `HeaderSize`, which already returns none for truncated headers. If `open` fails, the result is none.

TIFF is the awkward case. The offset at bytes 4 to 8 can point past the pixels, well beyond the first megabyte. Seeking into the middle of the file and teaching the parser about file offsets would mean a second parser. Instead, when the head fails to parse, starts with `II*\0` or `MM\0*`, and holds at least 8 bytes, I read the directory offset in the file's own byte order. From that offset I read the 2-byte entry count and then `count * 12` bytes of entries. From these I build a small TIFF: the original 4-byte magic, an offset of 8 in the right byte order, the count, and the entries. That goes back through the same `HeaderSize`. Width and height entries normally carry their values inline, so relocating the directory should not break them. The count is at most 65535, so that read stays bounded too. The fd is closed once at the end on every path after a successful open.

The header needs the new declaration and `<filesystem>`. The test should write a PNG, JPEG, BMP and a 1500×1000 TIFF to a temp dir and check each size through `FileHeaderSize`. It should assert that the TIFF's directory offset really exceeds `1 << 20`, so that case exercises the far-directory path, and check that a missing path yields none.